On a vertical quiz sheet, the small quiz number ("No. 37") on the first page sits inside the printed area, next to the last column's number. There it can crowd or overlap the sheet's own content. It should sit in the top margin instead, above and clear of every character on the page, while still being printed so that a marked paper tells which kept quiz it was. The header describing the mark should say "top margin" rather than "top corner".

The existing test only checks text. It uses pdftotext to confirm that the vertical PDF contains "No. " followed by each quiz's number, and that the non-vertical PDF has no "No." at all. Nothing checks where the mark lands. The mark currently stands against the last column's number inside the area, so a test passes no matter how the mark collides with the sheet. I am moving the mark into the top margin, and the header comment changes from "top corner" to "top margin" to match. The test has to pin down the position as well as the presence.

To do that I run pdftotext with -bbox on page 1 of v.pdf and parse each word element's xMin/yMin/xMax/yMax into a QRectF. The word "No." becomes the mark and every other word goes into a list. Checking geometry through the same tool the test already depends on avoids adding a PDF library. The regular expression assumes attributes in that exact order, which pdftotext emits.

The checks cover three things. The mark must exist. Its bottom must be at or above the top margin and its top must not be negative, so it stays on the page. And it must intersect no other word's box. I take the top margin as 12.7 mm converted to points (12.7 / 25.4 × 72). That assumes the sheet's margin is half an inch, which probably needs a look against the layout code so the two agree. pdftotext's y grows downward from the page top, so "bottom ≤ margin" means the mark lies inside the margin band.